Several lines in this file and across the codebase now run past the project's narrower column limit, including the centre computation in GameControl::CenterOnStateImages. They should be rewrapped to fit so the formatter reports no differences, with no change in behaviour.

CenterOnStateImages builds a math::Point3 centre from the floor of the midpoint of mBounds on x and y, with z at 0, then calls SetPosition and reads it back through GetPosition. The arguments start on the same line as the constructor name and are aligned under the opening parenthesis. That makes the first argument line longer than the tighter limit now allows. The logic is fine; only the layout has to change. I could pull the two floor expressions into named locals to shorten the lines, but that moves the code away from what the formatter produces. I would rather break straight after the opening parenthesis, indent the arguments by one continuation step, and keep the trailing 0.0f on the y line. That is the form the formatter settles on.

The same rewrap is needed elsewhere. Long initializer lists, one-line overrides and shift expressions get broken up, and comments that overflow are rewrapped by hand, since the formatter probably won't reflow them. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.